The render benchmark keeps its own private OSMesa offscreen surface, which creates the context, allocates the pixel buffer and makes it current. New GL benchmarks and pixel tests for the 3D view's traces need the same kind of surface. Each of them would otherwise copy this code. The benchmark should use the gl test tier's shared offscreen surface at the view's default 1111×500 size, so there is one implementation to maintain.

Right now OffscreenSurface derives directly from zark::GlSurface and does all the OSMesa work itself. In its constructor it makes a context with OSMesaCreateContextExt (RGBA, 16-bit depth) and sizes a byte vector at kWidth*kHeight*4. make_current binds that buffer. swap_buffers calls glFinish. valid, width and height are plain accessors. The trace benchmark needs exactly this surface, and the trace pixel tests need it at a smaller size. The pixel tests also read pixels back. So this belongs in one shared class, zark::gltest::OsMesaSurface in gl/osmesa_surface.h, which takes the width and height in its constructor.

I'm keeping OffscreenSurface as a thin subclass that only forwards kWidth and kHeight. That way the existing surface() accessor and every benchmark that uses it stay as they are. The osmesa header include goes away. GL/gl.h stays, because the benchmark still issues GL calls. I probably need to confirm that the shared class matches the old behaviour, in particular that swap_buffers still ends with glFinish. If it doesn't, the frame timings and the ratios against the glClear+swap baseline would change meaning. I also need to check that it keeps the 16-bit depth buffer and reports valid() false when context creation fails. The build target for this benchmark has to link the gl test tier library. A quick run should show the benchmark still renders and reports ratios in the same range.